When the shared library is unloaded, its long-lived objects (mutex, log file, server list, context) are destroyed even if another thread is still inside an exported call. That call can then reach freed objects. Unloading should wait for calls in flight, write the rotated server order back, and refuse calls that arrive after unload has begun, rather than let them touch torn-down state.

Today the module is a static struct. Its members are a ServiceMutex, a LogFile, a ServerList, a FailureGate and a ServiceContext, and it registers the context with SetActiveContext. Its destructor only clears the active pointer and then lets the members die in reverse order. Nothing waits for threads already inside an exported call, and a caller that read the pointer just before it was cleared keeps using objects that are being destroyed. The fixtures and the loopback bench build the same objects by hand and tear them down the same way.

Now there is a Client that owns all of this and has a Close which waits, with a bound, for admitted calls and only then frees the objects. If the wait times out, Close releases them without freeing them. I place the module's Client in aligned raw storage with placement new and never run its destructor. The Module destructor only calls Close, so a call that starts late meets a closed client instead of freed memory. Making the Client an ordinary static member would destroy the object that the late caller checks. DefaultOptions fills in the compiled-in config and log paths and turns on writeBack. The module then hands the client to SetDefaultClient. The test fixture and the bench switch over to Client as well. Tests should check three things: the order is written back on close, a call in flight delays Close, and a call made after Close is refused.